When the data folder chosen, or a folder on its way to it, is a symbolic link that cannot reach a folder, the warning covers only a final link whose target is missing. Links that point at each other, or a broken link partway along the path, give no clear message. The warning should name the faulty link and its target, say whether the target is missing or the links loop, and tell the user how to fix it. The program folder and the bulk-delete utility's folder check should say the same.

Today ChooseFolder only looks at the resolved path itself with a QFileInfo. If it is a symlink and does not exist, it shows LinkLeadsNowhere with the link's symLinkTarget. That misses two cases. The first is a link earlier in the path, such as "loja/dados" where "loja" is broken. The second is a loop, where each link's target exists as a link but no folder is ever reached. In both cases the user gets a vaguer failure, or creating the folder puts it somewhere they never named. Rather than extend this check here, and copy it into the program-folder check and the utility's folderProblem, I'll share one helper that walks the path. It returns the first link that leads nowhere, with its kind (missing target or loop), the link and the target. A shared text builder then writes the message. Each caller passes only its own closing clause, so here the local message shrinks to ChooseAgain ("escolha a pasta de novo").

Edge cases for the helper: a folder that is merely missing, or one reached through working links, gives nothing. Relative targets resolve from the link's own folder. A self-link and a link reached through a working link must both be found. Tests should pin down the exact link and target for each case, and in the startup flow the exact loop message, a single message shown, and that the link is left untouched.